The profile pages still manage chart series memory by hand. Each series' legend name and value buffer are raw heap arrays: the page deletes and reallocates them itself, copies strings through a shared duplicate helper, and builds value spans from a bare pointer. The cursor read-out on the profile chart likewise writes into caller-supplied char buffers through snprintf. This is fragile and easy to get wrong. The chart series data and cursor formatting should own their storage, and the profile pages should work with that without manual allocation. Behaviour must not change: same point counts, legends and day names.

Right now CProfilePage::CreateSeries deletes whatever values array the new ChartSeries came with and allocates a zeroed one of kMaxPoints floats. SetSeriesLegend deletes legendName and replaces it through DuplicateString. SeriesValues builds a span from the raw pointer plus the count clamped to kMaxPoints. The chart series data is moving to a std::vector<float> for values and a std::string for the legend, so this code has to follow. The page could reserve kMaxPoints once and leave it there. I would rather have SetSeriesCount resize the vector to the clamped count, so count and size never disagree.

SeriesValues still clamps count into the range 0 to kMaxPoints, but now also takes the minimum with values.size(), so a count set directly on the data cannot reach past the vector. The null-pointer check on values goes away because an empty vector gives an empty span. CreateSeries calls SetSeriesCount(i, kMaxPoints) once the series is in series_, which replaces the manual allocation. The order matters, because Series(i) has to find it. The legend becomes a plain assignment, and the shared_helpers include can go. The quarter-hour and band LoadSeriesFromModel functions, which set count directly before CopyDays, should call SetSeriesCount as well, so the vector really holds kMaxPoints entries.

FormatCursorValue moves to std::string out-parameters. The day name becomes a substr of kDayNameChars, where it used to be snprintf into kDayNameChars + 1 bytes. Tests should check that the day names and returned indices match the old results, including "Wednesday" cut to nine characters, and that loaded series spans report the copied count.